The schema-description code talks about "create SQL" in some places and "definitions" in others. GemoDB exposes the Descriptor's statement as a loose static, descriptorCreateSql(), while the ownership check reads the file's schema rows as definitions of tables and indexes. A reader has to translate between the two words. I want one vocabulary throughout: the statement that creates a table or index is its definition. The OwnSchema entry points, the Descriptor's statement and the test fixtures should all use that word. Behaviour must not change.

Today OwnSchema::addTable and addIndex take a parameter called createSql, and the helper ownschema::readOwn takes the same name. readOwn strips an "IF NOT EXISTS" after CREATE TABLE or CREATE INDEX. It then hands the text to SqlDefinition::read and checks that the result is the kind expected. If it is not, it warns with the original text. The logic is fine. The issue is naming: the parameters no longer match how the rest of the code speaks. GemoDB's ownership check is being split into steps like readDefinitions, and the Descriptor's statement is moving to GemoDB::Descriptor::tableDefinition().

I could rename only the public header declarations. Leaving createSql in the definitions would keep the mismatch inside the file. So I rename throughout. The entry points get tableDefinition and indexDefinition, which say which kind each one expects. readOwn gets the neutral definition, because it serves both kinds. The warning text stays the same, and it still prints the text as the caller gave it, before the IF NOT EXISTS is stripped. I do not touch the regular expression, the folded-name keys in m_tables and m_indexes, or the return values.

Other places have to follow. The header declarations for addTable and addIndex change. GemoDB's describeOwnSchema and every test that built raw files from descriptorCreateSql() must switch to Descriptor::tableDefinition(). The test subclass's itemsCreateSql constant becomes itemsTableDefinition. No new test is needed, since nothing observable changes. The existing tests should still pass: a file of another type is refused, an older file is upgraded in place, and a plain GemoDB accepts any file.